One client address can exhaust the RPC server today. Connections are capped only globally by maxConnections, so a single peer can open enough sockets to lock everyone else out. Large requests are bounded only one at a time by maxRequestBytes, so a few stalled large requests can pin a lot of memory. The server should enforce the per-peer connection limit and the in-flight and per-peer request-byte limits that the limits structure carries. One address should only be able to hold its own share of connections and request memory, and other addresses should keep being served.

At present StartConnection takes the mutex and refuses a new socket only when the server is not listening or connections_ has reached limits_.maxConnections. Nothing looks at which address the connection comes from. Serve builds a CRpcAssociation without any shared accounting, so each connection's request buffers are bounded only by maxRequestBytes per request. A greedy address can therefore fill every connection slot. It can also open several large requests, stall each one after the first fragment, and hold their buffers until the PDU timeout. There are two gaps: connections per address, and request memory across connections.

For connections I plan to keep a map, connectionsByPeer_, from clientAddress to a live count, guarded by the same mutex as connections_. The admission check gains a third condition against limits_.maxConnectionsPerPeer. Indexing the map with operator[] in that check creates a zero entry for a new address. So on refusal I have to drop that entry again, or the map grows with every rejected address. A helper ForgetPeer decrements by a given amount (zero on refusal), clamped so it never underflows, and erases the entry at zero. Passing 0 on refusal removes only an entry that is already empty. An address that still has live connections keeps its count.

The teardown logic is now duplicated in two places: the failed pool Submit, and the end of Serve. Both close the socket, erase the connection and notify changed_. I'll fold them into EndConnection, called with the mutex held. It decrements the peer count only when erase actually removed the connection. That way a connection can never be uncounted twice. I prefer one place for this over patching both call sites, because a missed decrement would slowly lock an address out.

For memory, the association change adds an optional budget pointer, and the server needs to own one. A CRpcRequestBudget member is built from limits_.maxRequestBytesInFlight and maxRequestBytesPerPeer. Serve passes its address into the association. Because the budget is constructed from the defaults before SetLimits can run, SetLimits must also push the new values into it. Otherwise a configured server would keep the default bounds. I'd rather have one server-wide budget than a per-connection cap, since what needs bounding is the total across connections and the share per address. The association takes charges as its stub buffers grow and refunds them on orphan, on releasing its spare buffer, and in its destructor. It waits up to the PDU timeout for room before giving up, which closes the connection. The association is destroyed when Serve returns, after EndConnection runs, so refunds happen whether the connection ends normally or on error.

Edge cases to watch are the refusal path leaving no stray map entry and the Submit-failure path decrementing exactly once. A decrement for a connection never inserted must do nothing, and erase's return value guards that. The budget must also get its limits before the server starts listening, because SetLimits now writes both limits_ and the budget.

Tests should use distinct loopback source addresses. With maxConnections at 6 and maxConnectionsPerPeer at 3, a fourth socket from one address gets closed. Another address is still served. After one greedy socket goes away and the count drops, that address gets back in. For memory, one address stalls a 200 KiB request under a 256 KiB per-peer share. A second large request from the same address should be closed after roughly the PDU timeout, not at once. Meanwhile a 200 KiB echo from another address should succeed.